The program page backgrounds don't match the panel artwork. The standard page pastes the whole panel picture at the top left. That covers the page with organ artwork it has no use for. The organ page places the panel 140 pixels down with no wooden cheek, and a page wider than the panel ends in bare fill. Its drawbar footages and its "Leslie", "Vibrato" and "Percussion" labels are in gold and sit loosely around the controls.

What I want instead:
- The standard page shows only the panel's divider band, stretched across the page under the display.
- The organ page shows the cheek and then the full panel near the top, carried on to the right edge of wider pages.
- The footages sit under the drawbars, and "Chorus / Vibrato" and "Percussion" captions bracket their switch groups, all in the panel's blue.

Today renderBackground builds an RGB image as wide as pageWidth and as tall as the component. For the organ view it fills with 0xff131313 and draws panelPicture whole at (0, 140). It then writes the nine drawbarFootages in gold, 4 pixels under each drawbar's control area. It also writes "Leslie", "Vibrato" and "Percussion" at fixed offsets 18 pixels above the first organ switch. For every other view it fills with 0xff413e3d and draws the entire panel at (9, 0). So the standard page carries the full organ artwork, which is the main visible defect. The organ page lacks its cheek, stops short on wide pages, and its captions don't describe the switch groups clearly.

The standard page needs only one piece of the picture: the divider band. I'll take the 100×24 strip at source (0, 142) and stretch it into a 20-pixel band at y 198 across the full pageWidth, over the same 0xff413e3d fill. Stretching one strip is simpler than tiling, and it works for any page width.

For the organ page I'll drop the panel to y 12. First I draw its leftmost 100 columns as the wooden cheek at x 0, then the whole panel at x 100. When pageWidth is at least panelWidth + 1, I stretch a 10-pixel strip from source x 956 on to the right of the panel, so the rail continues instead of stopping. I'll keep 976 and 221 as named constants (panelTop, panelWidth, panelHeight, cheekWidth) rather than reading the sizes from the image. That keeps the layout fixed even if the stored picture changes. Whatever code loads panelPicture probably needs a look, to confirm it really holds the full 976-wide panel.

The text moves to blue, 0xff2cadd3. The footages now hang from a shared baseline, the first drawbar's areaY plus 178, instead of each control's bottom. That keeps them in one row. The Leslie/Vibrato/Percussion labels become brackets over switch groups. One spans the second to fourth organ switches, captioned "Chorus / Vibrato". The other spans the fifth to eighth, captioned "Percussion". Each bracket has a post at each end switch's centre, rising from 16 pixels above the drawbar top. Short arms at the posts' feet point inwards, and the caption is centred between the posts. The two groups differ only in their caption, their end switches, post height and arm length, so I'll write one helper and call it twice. The helper works from areaX/areaWidth/areaY, so the brackets follow the layout. I'll also split renderBackground into a standard and an organ drawing routine, so each one reads on its own. All three need private const declarations in the header.

I'm switching the background image from RGB to ARGB. It is cleared on creation either way, and ARGB keeps any alpha in the panel artwork intact when it is composited. The early return and the backgroundKind caching stay as they are.

The test should paint both views and check pixels, not call the drawing code directly. On the standard page, the band at y 198–217 must differ from the fill at the left edge, the middle and near x 1020. The rows just below the band and the top-right corner must stay pure fill. For the organ page I'll widen the page to 1200. The top 10 rows must be fill, the cheek must match the panel picture's origin, and the panel must appear offset by 100 pixels. The strip past x 1080 must not be fill, while below the panel it must be. For the blue text, the test checks blue pixels under each drawbar, none just below them, a post at each bracket end, and caption pixels in both bracket spans. It also checks that no blue appears in the band above the brackets.